On charts with a numeric horizontal axis, the last label under the right edge is often cut off. The plot always leaves the same small right margin, about half the width of a three-digit number, so a wider final value such as 10000 or 2.5e6 runs past the edge. The fix should reserve enough room for that label when it sits on the right edge, with a little padding. The vertical axis also packs its labels too tightly on tall charts and should use fewer divisions so the labels read more easily.

In CalculaGeometria the plot rectangle loses `esquerda` on the left and, on the right, a fixed half-width of "000" in FONTE_ROTULOS. The bottom labels are centred on their marks, so when the last mark equals the axis maximum, half of that label falls to the right of the plot. If it is wider than "000" it overflows. The layout already runs in two passes so that `larguraRotulosY`, measured from the real Y marks, can feed back into the second pass. I'll give the right margin the same treatment: keep it in a variable `direitaRotulos`, start it at the current value, and after the X scale is built raise it to half the real last label width plus 2*ppp. The second pass then sizes the plot with it. Measuring before the scale exists isn't possible, and a bigger constant would waste space on short labels.

Some conditions hold. It only applies when the labels are numeric (`textos < 0`), because category text labels are placed differently and this margin doesn't reason about them. It applies only when `marcas` is non-empty and the last mark really sits at `maximo`. I compare with a tolerance of `passo * 1e-6` so floating error doesn't skip it. I subtract `g.profundidadeX`, since in 3D the depth offset probably already leaves that much room on the right. std::max keeps the margin from ever dropping below the old default.

Separately, `divY` divides the plot height by `alturaRotulo * 2.4`. Changing that factor to 3.2 gives fewer Y divisions for the same height, so the labels are further apart.

A test should cover a chart whose X maximum has a wide label and check that the label's right edge stays inside the available rectangle. It should also check that text-label charts and scales whose last mark is below the maximum keep the old margin, and that 3D charts don't double-count the depth.